The cloud media tests only ever push H.264 through the WebRTC path. `Connected` starts the media with the HEVC flag off, and the test sender always packetises H.264. Nothing checks that an H.265 picture arrives and decodes when the play session asks for HEVC, so a break in that path would go unnoticed. I want a test that has the sender stream H.265 and begins the media in HEVC mode. It should check that enough access units arrive and that an HEVC decoder turns most of them into pictures.

Today the `Connected` fixture calls `media->Begin(got.Sink(), false)`, and `WebRtcSender` builds a fixed GStreamer pipeline with H.264 appsrc caps, `rtph264pay` and an H264 encoding-name. Its encoder is configured without choosing a codec, so it presumably produces H.264. `DecodedPictures` always opens the H.264 decoder. Because the HEVC flag is hard-coded off in all three places, the HEVC branch of CloudMedia goes untested.

I'll thread a `hevc` choice through each of these. The sender takes it as a second constructor argument and stores it. It builds the pipeline description as a string, so "264" or "265" goes into the caps, the payloader name and the encoding-name together. The same flag sets `config.codec` on the sim encoder, which keeps the bitstream matching the payloader. `Connected` forwards the flag to both the sender and `Begin`. `DecodedPictures` picks `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_H264`. Defaulting every new parameter to false leaves the existing H.264 tests unchanged, including the drop-every NACK test. I prefer this over writing a second sender class, because the two pipelines differ only in the codec token.

The new test waits until at least 30 messages of type 141 have arrived. That is the type the existing tests count, and I'm assuming it carries the access units. Then it closes the media and expects at least 25 decoded HEVC pictures. The slack allows for a few early units that can't decode before parameter sets arrive; `config-interval=-1` on the payloader should resend those with each keyframe. I should also confirm that the test environment has the GStreamer H.265 payloader and an FFmpeg HEVC decoder available.